Users who scan the panel with a switch have no way to rest. The scan cannot be paused from within the scan cycle. A pause position is wanted after the switch-over marker. Its prompt and screen-reader name should say "休止", and it should be shown on the marker with that caption, so the user can stop the scan and later resume it.

The scanner now lights a new position, kPausePosition, which is 9 in ScanOutput, after position 0. In this file, the panel's naming and prompting still assume only 0 and 1 to 8. SpokenName treats 0 as "切り替え" and everything else as a button. It would call ButtonNumberAt with 9 and read a name that does not exist. StartPrompt would do the same. PositionShownBy maps the switchOverMarker to 0 every time. Light already shows that marker for the pause position too and gives it the caption, so a screen reader would report the wrong position.

I am choosing to reuse the marker rather than add a new button. It keeps the layout and the strip numbering as they are. So SpokenName and StartPrompt return early with kPauseCaption for the pause position, and the marker reports kPausePosition while lit is at pause. Otherwise it reports 0. I probably want a test that lighting the pause position speaks "休止" and never looks up a button number.